The reporting-window code depends on the whole run configuration. Its entry points take `config::config` and `config::scope`, and its header pulls in the config layer. That makes the window hard to reuse and to test. The window should need only the two configured bounds, To and From as written. It should compute, log and fail exactly as it does today.

Right now `Compute` takes a `config::scope` and reads `sc.To` and `sc.From`. `Load` takes the full `config::config`, stamps the current time as a local `Instant`, and calls `Compute(conf.Scope, now)`. A failure is wrapped as fatal, and success logs "Processing data from {} to {}". Only those two strings are ever used. Because of that, the scope module includes "config/config.h" and is tied to the config layer. The config layer itself seems to be giving way to a separate settings module, so this coupling is worse than it looks. I'll define a small struct in the scope header, `Bounds`, with `To` and `From` as strings defaulting to "NOW" and "30". Both `Compute` and `Load` will take it, and I'll drop the config include. I prefer this to having the callers pass two loose strings: a named pair keeps To and From from being swapped.

The calendar logic stays untouched. That covers "NOW", date parsing, positive-integer day counts, and the composed "scope.init" error. The include order in the source gets sorted while I'm here. Callers will have to build a `Bounds` from whatever settings type replaces the config, and that probably still needs a look in the stage wiring. The existing `Load` test should switch to `Bounds`. It should keep pinning the log line for explicit dates, the local one-day span for "NOW"/"1", and the exact error text for "-1".